On high-DPI monitors, or when the confirmation/download dialog is dragged to a monitor with a different DPI, the skin artwork is loaded at its native 96-DPI pixel size. The images come out too small next to the rest of the window, or they stop lining up with it. The dialog's skin should match the DPI of the window that shows it. Where higher-resolution artwork exists for that DPI, it should be used. Otherwise the closest artwork should be scaled. When the window moves to a monitor with another DPI, the skin should be reloaded so the dialog stays crisp and laid out correctly.

Right now `LoadInto` looks up a data file by name with `config::FindDataFile`, loads it with `runtime::LoadPicture`, and gives the picture to the target as it is. The DPI is never consulted. Every picture therefore keeps the pixel size it was authored at, while the form and its layout (`DpiScale`, `SizeToDpi`, the text measured at `f.Dpi()`) now work in DPI-scaled pixels. Because of that mismatch, the skin has to be loaded knowing the owner form's DPI, which `target.OwnerForm().Dpi()` gives me.

I'll put a helper in front of `LoadInto`. It first finds the plainly named file; if that file is missing, nothing loads, the same as today. Then it goes through `ArtworkCandidates(dpi)` in order. The base set, whose percent equals `kArtworkSets[0].percent`, reuses the path already found. The other sets search for `ArtworkName(name, percent)`. A path that isn't found, or that fails to load, moves on to the next candidate. If the candidate's DPI matches the window's, its picture is used directly. If not, I resize it with `ScaleBetween` from the set's DPI to the window's, keeping both sides at least 1, and call `runtime::ResizePicture`. A dedicated resize seems better than letting the control stretch at paint time. A dedicated resize gives a real bitmap of the right size, and the skin geometry code can read that bitmap's width and height.

`LoadSkinResources` also needs to record `form.skinDpi` so that a later change of DPI can be noticed. `UseSkinAt(dpi)` returns early when the DPI is unchanged. Otherwise it sets the DPI on the holder form, resizes it through `SizeToDpi`, and reloads. The progress dialog calls it from its DPI-changed handler. Tests should check four things. At 96 DPI the base file loads unchanged. A candidate that exists at the window's DPI is used without resizing. A picture resized from another set has the expected dimensions and is never zero-sized. A missing base file still leaves the target cleared.